The test sources are not laid out consistently. Long test-data rows, long calls and trailing comments are wrapped and aligned by hand in different ways: some lines run past the column limit the rest of the code keeps, some short bodies take three lines, and comments are padded to varying columns. The tests should be reformatted to match the project's formatter style so that later edits produce clean, reviewable changes rather than noise. Behaviour must not change at all: every test keeps the same data, calls and expectations.

In this test file, the "relative file" row of the urlFor data breaks after newRow and starts the next line with the stream operator. driveLetterIsNoScheme spreads a one-statement body over three lines. The RunAndWait call in runAndWaitKeepsTheLastErrorLines splits inside QStringLiteral. Nothing is wrong with what these do. They just differ from how the formatter lays code out, so any run of it over the file would rewrite them alongside a real edit.

I'd rather apply the formatter's output across the test sources in one pass than touch lines by hand. The sibling test files get the same treatment: trailing comments drop to a single space before "//", over-long calls break after the opening parenthesis, and long stream chains wrap with the operators aligned. Here that means keeping the "relative file" row's first operands on the newRow line and aligning the continuation under them. It means collapsing driveLetterIsNoScheme to a single line and starting the QStringLiteral on its own indented line, keeping the adjacent string-literal concatenation intact.

The edge case to watch is that nothing inside a literal moves. The shell command's escaped backslashes, the quotes and the expected "line2\nline3\nline4\nline5\nline6" output must stay byte-for-byte the same, as must the file paths in the data rows. No new test is needed. The existing suite passing unchanged, with the same row names and the same counts, is what shows the reformat altered layout only.